The attempt-recording benchmark's hand-written SQLite baseline no longer matches the attempt_questions table now that each question also stores the IDs of the answers chosen. Its positional insert would fail without any sign, and the benchmark would then time an empty loop. The baseline should write the same rows the store writes, including the answer IDs, and should report clearly when its statement cannot be used.

BM_RecordAttemptBaseline prepares a raw insert with nine positional placeholders and binds attempt_id through response. The store now gives attempt_questions an answer_ids column, so that positional statement no longer fits the table. The return code of sqlite3_prepare_v2 is ignored, so question stays null. Every bind and step would then fail without a word, and the baseline would look faster than the real store, which makes the comparison meaningless. I'll list the columns by name so the statement says exactly what it writes and does not depend on column order. I'll check the prepare result and call state.SkipWithError if it fails, so a future mismatch shows up in the benchmark output instead of producing a wrong number.

For the tenth value I'll use AnswerIDsText, which the store probably uses too, and keep the QByteArray alive through the bind, as is already done for display and response. A question with no AnswerIDs gets NULL. A question with an empty list should still get text rather than NULL; the store handles this in AnswerIDsValue by turning a null string into a real empty one. Here, binding constData() of an empty QByteArray probably still gives an empty string rather than NULL, but that still needs a look. No test covers the benchmark itself. The check is that it runs without the skip message and that its rows match what the store writes.